Only Copy Puzzle text can go to standard output today, and only through a Windows-1252-to-UTF-8 conversion. Other commands that need to print UTF-8 text to stdout should get the same check: if the stream does not take all of it (full disk, closed stdout, file size limit), report a file error with a message.

At present writeCopyText converts its Windows-1252 input with cp1252ToUtf8 and streams the result into context.out. It clears errno, flushes, and returns kDone when the stream is still good, and kFileError with a message otherwise. That failure handling is useful for any output to stdout, but it is tied to the conversion, so a caller that already holds UTF-8 has to convert twice or copy the check. I am moving the write-and-check into a new writeStandardOutput that takes UTF-8. writeCopyText then becomes a one-line conversion that hands off to it. This keeps one error path instead of two that could drift apart.

In the header I declare writeStandardOutput before writeCopyText. I also widen its comment to list the file size limit as a failure case, and point writeCopyText's comment at it. Tests should check that writeCopyText output is unchanged, and that a failing stream passed to writeStandardOutput yields kFileError with a message.